Language codes do not survive a write-then-read round trip. A track with no language reads back as "und" instead of none. A three-character code that is not all lowercase a–z also reads back as "und". Writing should preserve both cases, so that what is read back matches what was stored.

Today packedLanguage folds three cases into the same packed value, 0x55C4 ("und"): a missing code, a code whose length is not 3, and any character outside 'a'..'z'. Because of this, a reader can't tell "no language" apart from "undetermined". A code with letters outside lowercase ASCII is also rewritten rather than kept. A stored value of 0 presumably reads back as none on the reading side, so I'll emit 0 for an absent code. That reader behaviour still needs a look to confirm.

For the letters, the packing already keeps five bits per character as c minus 0x60. I'll accept any character whose offset falls within 0..31, so anything that fits in five bits packs and unpacks unchanged. I'll cast through unsigned char first so that high-bit bytes don't go negative by accident. A wrong length or an offset that won't fit still gives "und".

Tests should cover four things: nullopt packing to 0 and reading back as none, a code like "eng" round-tripping, a code using characters just past 'z' round-tripping, and a wrong-length code giving "und".